The comments describing the operation interface and the block judgement stages are out of date. Operations can fill a block's binary64 references directly when that is cheaper than the vector reference, but the documentation says nothing about this. Maintainers adding operations need to know the option exists and how it changes the reference stage.

The comment above Unary lists what an operation provides: margin(), canonical(x, index), canonical_references for blocks, vector() with references(), judge and key. It leaves out the optional cheap_canonical_references hook that a free helper of the same name already consults, at least by signature (operation, float pointer, ...). A reader learns of the hook only by finding that helper. The comment on the judging loop says the references stage uses the vector reference where the path has one, and otherwise the binary64 reference. That is no longer the whole rule, because a cheap canonical fill can win even when a vector reference exists.

I am changing only documentation. In the interface comment I add that an operation may have cheap_canonical_references(xs, size, refs), which fills a block's canonical references where they cost less than the vector reference and reports whether it did. In the stage description I note that the binary64 reference is also taken wherever it is cheaper. Behaviour does not change, so no test is needed. I still need to check the helper's exact argument names and return meaning against the comment.